The simulated chip's per-channel settings record several values that nothing seems to use: the last bit-mode, flow-control and baud-rate words, and a count of modem-status polls. I want that dead bookkeeping gone so the settings hold only what matters, while the simulated requests keep behaving as they do now.

Right now vendorOut stores the value word of SetBitmode, SetFlowCtrl and SetBaudRate into ChannelSettings, and vendorIn bumps modemStatusPolls on every PollModemStatus. As far as I can tell, no assertion or other code reads these four fields back. They only make the struct look more important than it is. Before deleting them from ChannelSettings I still need to search the tests and helpers for any reader, because a leftover reference would break the build. The latency, reset and purge counters stay, since those are the ones worth checking.

I am folding the three requests into the group of requests that are accepted and ignored, instead of keeping empty per-request cases. They still return 0, and unknown requests still return LIBUSB_ERROR_PIPE. vendorIn no longer writes to the settings, so the reference becomes const. Tests should pin down three things: those requests still succeed, PollModemStatus still returns the 2 ModemStatus bytes, and an unrecognised request still stalls.